The bridge driver's tests do not run the driver's own attach. The test rig assembles the device and port records by hand: pipes, events, ring, registry keys and a ComInit call. A separate helper imitates detach by setting flags. So attach and removal are only approximated, and the rig can drift from what the driver builds. I want the tests to plug a modelled bridge on the simulated bus and let the host stack and device manager attach the real driver, as on the device. Removal should be a real unplug. Tests then reach the resulting records and share helpers for the common checks.

Today `BridgeRig` allocates a `BridgeDevice` and a single `BridgePort` with `LocalAlloc` and fills in their fields itself: signature, critical sections, `inDone`/`outDone` and the other events, a 16384-byte ring, part number 2 and fixed vendor/product ids. On the model-backed constructor it also opens bulk pipes on interface 0 by walking the endpoint descriptors itself. `Bind` writes a made-up device key and active key under a rig counter, stores the port pointer as `ClientInfo`, and calls `ComInit` directly. `MarkDetached` copies what detach is supposed to do. The destructor then tears everything down in its own order. All of that duplicates `DeviceAttach` and detach, so a test passing says little about the code that actually runs, and every change to the records has to be mirrored here.

The fix is to stop building records and let attach build them. Once per process, under a `std::once_flag`, I install the client as the module's installation does. That covers port 0's key, plus port 1's key with `Dll` and `Prefix` values written through `BuildPortKeyPath` and `ApplyRegistryValues`. I then register the linked sources as the built-in stream module "Tollaverk" and the built-in USB client with `DeviceAttach`. The stream entry points are thin shims onto the `Com*` functions. The attach tests currently carry their own copy of these shims, and that copy can go once they use the shared rig.

The question is how the test gets hold of the `ComDevice` pointers the device manager creates. I could look them up through the active registry keys, but the simpler route is for the rig's own `StreamInit` to append each non-null result to a process-wide list under a mutex. The `Bridge` constructor records the list's size before `Plug`, then takes the entries added after it, up to `BridgeMaxPorts`. That handles one- and two-interface configurations without knowing the key layout. If `sim::LastAttachResult` is not `Attached`, the refused device's stream devices were deactivated again, so I leave `com_` empty and `Attached()` reports false. I also keep the model's attach log and then clear it, so that later request checks start clean.

Removal needs care. If no port is open, an unplug releases everything, so `Unplug` waits for `sim::WaitRemoved` and nulls the pointers. If a port is open, the records must outlive the removal until the test closes it, as under an application, so I only wait for the `PortDetached` bit. The destructor unplugs if the device is still plugged and expects removal to finish within 10 seconds. `StopPoll` kills the poll timer after taking it under the device lock, so that the timer callback does not keep adding status requests in tests that count requests.

The shared helpers replace boilerplate that the suites each wrote. They read the control log with or without the comm-status and modem-status polls (optionally keeping the first modem read) and collect the bulk OUT payloads. `WaitPolls` waits for N more polls. `ReadAll` and `SetTimeouts` drive a data handle, and `Pattern` produces test bytes. `WaitEvents` runs `IOCTL_SERIAL_WAIT_ON_MASK` on another thread. It gives the wait 5 seconds and calls `AbortHandleWaits` on timeout, so that a missing event fails the test instead of hanging it. The transfer suite drops its hand-opened pipes and `PortFixture` and uses `Bridge`. Its request-constant copies probably go too.

Tests should pin down several things. A default unpaced bridge attaches with `Com(0)` set, and a two-interface one fills both slots. An attach fault injected through `beforePlug` leaves `Attached()` false and no leaked records. Unplug with the port closed ends in removal, while unplug with it open sets `PortDetached` and keeps the records until close. The log filters return exactly the expected requests.